The writer tests for FLAC, APE and WAVE each build a generated disc and rip tracks through the CD input. That drags libcdrip, a redirected XDG_CONFIG_HOME and a cleanup hack into tests that should only be about encoding. A failing CD path then shows up as a writer failure. The file-size-limit failure tests also set up RLIMIT_FSIZE and SIGXFSZ by hand, each in its own way. I want the writer tests to exercise only the writers, fed from memory, and I want the size-limited write failure set up the same way in every suite.

Right now tst_FlacWriter sets XDG_CONFIG_HOME to a config folder in its temporary directory during initTestCase. It does this so the CD input can find a settings file naming the test disc. cdTracks generates a three-track disc with a pregap on the second track, writes an Images entry into the settings file, and picks the last drive. It then encodes track ranges from TCDIn and compares the decoded bytes with the track files. cleanupTestCase exists only to work around libcdrip. It empties the settings file and constructs a throwaway TCDIn so the library lets go of the image before the temporary folder is deleted. None of that tests FLAC encoding. The writer is already fed by TMemoryInput everywhere else, and the CD reading belongs with the CD input's own tests.

So I am dropping cdTracks, cdTracks_data, cleanupTestCase and the qputenv line. The same cut applies to the MAC and WAVE writer suites, which use the same pattern through installDisc and selectInstalledDisc. After that, the pipeline/cdinput.h include and QDir and QFile are no longer used in this file. I need to check that decodesTo and streamInfoTotal are still called by other tests here. They probably are, through the round-trip cases. If not, they would become unused helpers.

The second problem is writeFailure. At the moment it calls getrlimit, ignores SIGXFSZ, lowers rlim_cur to 200 * 1024 for a regular target, and relies on a local Restore struct to put the limit back. The SIGXFSZ disposition is never restored, and the WAVE suite repeats the same code with its own variations. The MAC suite already includes tests/support/filesizelimit.h. Using FileSizeLimit here gives all three suites one way to do it. Before relying on it, I should confirm that it also restores the signal handling.

I hold the limit in a std::optional<FileSizeLimit> and emplace it only when the target is a regular file. For the "/"-rooted target, presumably /dev/full, no limit applies, just as before. QVERIFY(limit->isActive()) replaces the old QCOMPARE on setrlimit's return value. That way a refused limit fails loudly instead of letting the encode run unbounded. The optional lives for the rest of the function, like the old Restore did. So the encode and the later checks still run under the limit. If a QVERIFY returns early, the destructor still lifts the limit.

In the WAVE suite I scope the optional in a block around runWriter. That drops the limit before the assertions and the rest of that test. This means sys/resource.h and csignal leave this file and optional comes in. The WAVE file still uses rlim_t for its Limit constant. It needs a check that some include still provides that type once sys/resource.h is gone.

The important test is writeFailure. It should still report exactly one error, naming the path, for a regular file cut off at 200 KiB, and it should still report the error for the device target. The whole suite should also run cleanly without XDG_CONFIG_HOME being redirected. Nothing left here should touch the CD settings folder. A later test in the same process should find RLIMIT_FSIZE back at its old value.